On a database server, booking a rental or return, and even quoting one, costs one round trip per statement, because each ledger row, each read and each write waits for its own reply. Quotes should take one trip, and rent or return only a few, so they stay quick over a network.

Today bookLedger does everything at once. When `again` is set and k.HareketID is present, it first reads the ledger row of the transaction through LedgerRowOfTransactionSql, then runs an update or an insert straight away. Each of those waits for the server before the next can start. A rental writes the transaction and its ledger row, so the ledger insert cannot go out until the transaction's ID has come back. I want the ledger row queued alongside the other statements instead.

queueLedger builds the same row and queues an update when `existing` is above zero, or an insert otherwise. It takes an optional hareketKey, a placeholder from Statement::keyOfNewRow for a transaction inserted in the same trip, and uses it in place of k.HareketID. queueLedgerRowOf queues the lookup of an existing ledger row. bookLedger keeps its signature for the callers that still use it. It reads the existing row only when `again` is set and k.HareketID is present, then queues, sends, and returns the ID from `existing` or from the slot. That ID handling matters: an update in place has to report the existing ID, not the slot's.

The rental reads also need to move to queued reads so a quote fits in one trip. A test should count round trips with a helper that measures them. It should check a quote at no more than 1, and rent and returnRental at no more than 3 each. It should also check that the stored values still match what was quoted.